When a job ends, its record is saved among the ended jobs under a temporary name anyone can predict, in a folder that every user can write to. If another user has left a link at that name, the writer follows it. It overwrites whatever file the link points to, and the job's fate may not be kept. Ended-job records should be written as carefully as queue records: never through a name someone else chose, readable by every user, and still kept when such a link is present.

`StoreRecord` already writes queue records carefully. It calls `mkstemp` on the record path plus a random suffix, writes the bytes, applies `fchmod` with `kRecordMode` (0644), and renames the temporary file over the record. On any failure it unlinks the temporary file. `KeepEnded` does something different. It opens an `ofstream` on the path plus ".tmp" and the pid, truncating whatever is there and following any link. The file gets whatever mode the umask gives, and it is then renamed with `fs::rename`. I want one routine for both writers. I'll move the mkstemp/write/fchmod/rename sequence into the posix shared-files helpers as a general "replace this file whole" call. The 0644 mode moves next to `EncodeJobRecord` in the job record header, because both the queue and the ended jobs now use it. I'm not simply opening the pid name with `O_EXCL|O_NOFOLLOW`: a link already sitting there would make that open fail, and the job's fate would be lost. A name of the writer's own choosing avoids that.

If the write is short, or `fchmod` or `rename` fails, the temporary file is removed and the call reports false. `KeepEnded` then returns without pruning. Before, it returned early only when the stream write failed. Once `getpid` is gone, ended_jobs probably no longer needs `<unistd.h>`. The test should place links to another file at both the ".tmp"+pid name and the plain ".tmp" name in the ended folder, then abort the job. It should check that the linked file still holds its old contents and that the job still reports `JOB_STATUS_DELETED`.